The pool window only works for the one built-in tournament. It scores every prediction as a fixed 64-match event with a fixed points maximum and built-in team names. When the board holds another tournament, the points bars use the wrong scale, champion names can be wrong, and a pool file made for a different tournament is scored as if it matched. The pool should rank entries against whichever tournament the board has loaded. Its bars and champion names should follow that tournament. A file for another tournament should appear unranked, with a reason that names its tournament.

Today `rebuild` builds `PoolEntry` values. It uses `scoreBoard` for the current board and `scorePredictionFile` for each chosen file, then sorts them with `rankPool`. The scoring behind those calls is tied to the fixed layout: `MaximumPoints`, `TeamCount` and the stage tables. The table follows the same assumptions. The points column's `PointsBarDelegate` gets `MaximumPoints`. Unranked rows sort under the key `TeamCount * MaximumPoints`. The champion is named through `language.teamName`. `openComparison` opens a `TCompareForm` that only knows the language. For any tournament other than the built-in one, all of these numbers and names come from the wrong source.

The fix is to route the pool through the tournament-aware scoring that the comparison and command-line code are moving to. I compute `realPlayed(tournament)` once per rebuild and pass it to `scoreBoardMember` and `scoreFileMember`. That way each entry does not recompute the real results. I rank with `rankEntries`, and the model becomes `PoolMember`. I could patch the old `PoolEntry` path with a few tournament parameters, but that would keep two scoring models alive. The compare command is already dropping its board-file branch in favour of `tournamentComparisonLines`, so the old path is on its way out.

For the table, the bar scale comes from `maximumPoints(main.tournament())`. This is read once when the form is built, so it is probably worth checking whether the board can change tournament while the form is open. The unranked sort key becomes `std::numeric_limits<int>::max()`. That keeps failed rows after every ranked row without depending on a product of constants that no longer bounds the rank. Champion names go through `tournamentTeamName(language.index(), tournament, entry.champion)`. The "no champion" test changes from a truthiness check to a comparison with `NoTeam`. Team indices in the new model probably start at zero, so the old check would have shown a dash for the first team.

One failure case is new: a prediction file that belongs to a different tournament. Scoring it against the loaded one would produce nonsense. It should come out of scoring unranked, with `otherTournament` holding that tournament's name. I replace the key-returning `failureKey` with a `failure` helper that returns the finished text. When `otherTournament` is set, it fills `pool.otherTournament` with the name. Otherwise it keeps the previous choice between `pool.noValidScores` and the load-failure key. That string needs entries in the language tables, which I still need to check. I also add the includes for `LanguageTables`, `TournamentNames`, `PoolRanking` and `<limits>`.

Opening a comparison now has to pass the tournament. `TCompareForm` takes it in its constructor and sizes its table from `tournament.matchCount()`. It builds its stage labels from `scoringStages`, and `showEntry` now accepts a `PoolMember` and shows its `played` prediction. `openComparison` still refuses unranked entries. Given the reasons above, that now also covers files from other tournaments, and that should hold.

Tests should cover several things. A pool on a non-default tournament should rank entries by the new totals. The points bar maximum should match `maximumPoints` for that tournament. A file from another tournament should show as unranked, with the filled reason naming its tournament, and should sort after every ranked row. A champion at team index zero should be shown by its tournament name rather than a dash. The built-in tournament should still rank the board and readable files, and should still report unreadable or scoreless files with the same reasons as before.